The unsharp mask filter works out its reach in two places. The reach it reports to the chains and the reach it builds the kernel with each decide for themselves when the mask is empty and how many rows it covers. They agree today only because both copies happen to match. If one is edited later and the other is not, the chains will prepare the wrong amount of source for the kernel. There should be one place that decides the reach, and both uses should follow it.

Right now TellSourceReach computes whether the mask is empty: radius_ at or below 0, or maskMethod 5 with parabolicPower_ at or below 0. It then takes the ceiling of radius_ times 3 for maskMethod 0, or the ceiling of radius_ otherwise, and reports 0 when the mask is empty. GenerateKernel repeats both the emptiness test and the ceiling formula to set p.degenerate and p.reach. The two copies are identical today, but nothing ties them together, and the reported reach has to match the kernel that actually gets built.

I'll add a private const MaskReach that returns 0 for an empty mask and the rounded-up reach otherwise, and declare it in the header next to TellSourceReach. TellSourceReach just passes its result on. GenerateKernel sets p.reach from it and derives p.degenerate as reach == 0. I could keep a separate "is empty" helper beside a reach helper, but that leaves two functions that have to agree. Deriving degenerate from the reach ties the copy path to the reported reach directly.

One edge case needs a check. Could a positive radius give a ceiling of 0 and so be called degenerate where it wasn't before? For any radius_ above 0, the ceiling is at least 1, so it can't. The degenerate branch still sets mmxWeights, clears kernelDirty and returns early, as before. A test should check that the reported reach equals p.reach for each maskMethod, with radius 0, with a small fractional radius, and with maskMethod 5 and a power of 0 or less.